Reading each fetched row into a record through the row binding costs more than it should. Every call re-derives things the statement already holds, such as the record's current value, and compares more than it needs to before trusting the binding. The bound road also passes a long list of arguments into its slow tail. A stepped-layout marker of 0 also does double duty as "none", so a buffer whose layout stamp is 0 could look bound. The per-row read should do less work, no stamp should ever match "none", and the statement object should stay the same size.

Today bReadRow takes the statement, record and SQL, and checks the record pointer, the SQL pointer, the SQL's result stamp and the global counters before going to _CheckStamps. The caller, CNAStatement::_bUpdateNARecordFromDB, already has the record's current value in hand, yet the binding has no way to receive it. I'll add a `current` argument (null meaning none) and pass it through from that call site. The SQL pointer comparison looks redundant to me, because a result stamp belongs to one statement only, and the stamp kept is that of m_pclSQL, bound together with it. If that premise holds, a different sql cannot carry the same stamp, and the pointer check can go.

_bWriteRowStoppedAt, the tail after the stepped loop stops at a slot, currently receives record, sql, kj, texts and lengths. Each of those is a live value the loop must keep across its body. No step changes them, so the tail can ask them again from the binding's kept record and SQL. The loop then holds less, which is the point on a hot path. That means m_pclRecord and m_pclSQL lose their const, since the tail calls non-const accessors through them. I prefer this to threading a struct of arguments: a struct would still be materialised by the loop.

m_nSteppedLayout uses 0 for "not stepped". m_nFlagLayout also uses 0 for "none kept". So stepped with no flag layout, or a buffer stamped 0, could compare equal and take the bound road wrongly. I'll widen it to uint64_t with a sentinel of one shifted left by 32, which no 32-bit layout stamp can equal. _NoteSteppedLayout should set a real layout only when m_bStepped holds, m_nFlagLayout is non-zero and m_tabSlot is non-empty; otherwise it sets the sentinel. A 64-bit member placed where it was would grow the class. Placing it after the two bools, in the hole they leave before alignment, should keep CNAStatement's size, which I need to confirm with a static check or by size inspection.

Alongside this, the stepped loop wants per-slot step information precomputed: s_NoteStep after _FillRowSlot and at the end of _VouchSlot. That also means restructuring _VouchSlot's early return so every slot is noted. The 1252 held writer can then take a compile-time lower bound for StoreShortText, and report its bit and written length directly rather than via a signed count.

Tests should pin down the following. First, that a noted slot on the bound road writes the same bytes and the same held answer as the generic writer, at every slot size. Second, that a binding whose flag layout is 0 or whose slot table is empty never takes the bound road. Third, that a row read with a changed result stamp still rebinds. I'll also add a size assertion on the statement class.